Raising the maximum block size on a convolver that already holds an impulse leaves its partition pieces sized for the old block size. Larger blocks then allocate on the audio thread. Changing the block size should cover every later block, whether from the loaded or the staged impulse, without losing the audio in flight.

Today each `UniformConvolver` piece gets its per-channel storage only in `prepareChannels`. For the direct path that is history and output sized from the longest taps plus the block. For the FFT path it is output plus a run of `inputQueue` blocks that are pushed and then cleared. `PartitionedConvolver::setMaxBlockSize` only reserves the output queues, so the pieces keep their old sizes. I can't just call `prepareChannels` again. It resets `job` and `numChannels`, and on the FFT path it zeroes the buffers, so it would throw away history, pending output and the block in progress. Its queue trick of pushing then calling `clear()` would also drop queued input.

My plan is to move the sizing math into a private `reserveBlockStorage` that only grows storage and keeps what is there. `prepareChannels` keeps calling it, so both paths share one formula. A public `reserveBlocks` walks the channel states. `setMaxBlockSize` calls it on the loaded pieces, and on the staged pieces only while `piecesStaged` is set. It also reserves the `stagedQueues`. The input queue probably needs a `BlockFifo` reserve that grows blocks without losing or reordering queued bytes. The capacity overflow guard against the int32 limit must stay. Tests should check that queued bytes read back in order after a reserve, and that a larger block size set mid-stream then runs with zero heap calls.